When a chain window loads, the progress stream goes quiet once pulling ends. A window served fully from the cache sends no progress at all. Yet reading the cached day files back into memory can take noticeable time, and the UI shows nothing during it. Every load, pulled or cached, should send a progress message before the read-back that names the first day of the window and how many day files it will read.

Right now load_through_cache reports progress only around pulling. For one batch that is a message before the batch and one after each day. A fully cached window reports nothing, and this test asserts exactly that with messages_.empty(). The read-back of the day files happens after the last pull message and never reports, so a large cached read looks like a hang. I want one more LoadProgress before the read-back. Its date is the window's start and its reading field is the number of day files. It carries over days_done and days_total from the pull, which are zero when nothing was pulled. Pull messages get reading as null, and their JSON grows reading and released_chain fields.

In this file the ThetaData case changes in two ways. The pulled window now expects 4 messages instead of 3, and the cached reload expects exactly {.date = kJan3, .reading = 2}. The tests should pin down that the read message comes last, before the answer, with the right file count, both when days were pulled and when the whole window was cached. The IPC and in-page tests probably need the same extra message and the new JSON fields.